When the host application installs or clears its overlay polygon file, the viewer does not show the change straight away. It only asks for a repaint, which redraws the cached picture, so the overlay appears or disappears late. The paper rectangle also stays stale after the axis origin moves. A file with trailing bytes after its last polygon is rejected as damaged, even though every announced record is intact. Wanted: the overlay shows (or goes) at once, the paper follows, and trailing bytes are accepted and logged.

Today ReadHostPolygonFile and ClearHostPolygons both finish by queueing a plain update(). That repaints whatever scene the view already holds, so new or removed overlay polygons wait for some other event to rebuild the frame. I'll queue InvalidateScene() instead, still through a queued invokeMethod so it runs on the view's thread, and add a comment saying why it isn't update(). When the file sets the axis origin (m_axisOrigin, m_axisDirty, axisOriginSet), the paper rectangle depends on that data, so I also call InvalidatePaper() there rather than waiting for a group-tree refresh.

The reader currently fails with "bytes after the last polygon" whenever anything follows the records. Such a file counts as Damaged, is never installed, and is never deleted. I'm relaxing HostPolygonFile::Read so it returns Ok once all announced records are read and records the leftover count in the content struct. Here I just log that count with the path, cast to unsigned long long for the format. A file that ends early must still be Damaged and leave out empty. The MayDelete check happens before the trailing-bytes log, and I believe an Ok file remains deletable, though I should confirm MayDelete treats it that way. Tests should cover two things: a file with trailing bytes installs its polygons, and a new scene frame is drawn after install and after clear, not only a repaint.